The public platform header exposes internal helpers: the message-display call, the temporary-directory lookup and the lock alias, and it drags in <mutex>. Library users should see only what they can actually use: the message handler, the file error and the text conversions.

Right now this header mixes two audiences. It exports setMessageHandler, FileError and toUtf8 with TARIN_API, but it also declares showMessage and tempDirectory without TARIN_API, and the CriticalSection alias for std::mutex. So any consumer that includes it gets <mutex> and sees declarations it probably cannot link against. Marking those helpers TARIN_API would widen the promised surface for no gain. I'd rather move them into an internal header, TarinTranslator/platform/Services.h, keep this one limited to the public types, and reword its top comment to match. setMessageHandler stays here because users install their own handler.

Every internal source or test that calls showMessage, tempDirectory or CriticalSection now has to include Services.h explicitly. I still need to find them all. Files that got <mutex> only through this header also need a look. The build is the first check. A useful test is that this header compiles on its own without <mutex>, and that code using only the public parts still builds and links.